The main window shows the application icon, but the About box and the message boxes shown from it have none, or a generic platform icon. Every top-level window the application opens, dialogs and message boxes included, should carry the same application icon so the program looks consistent.

In CMainDlg::OnInitDialog I call setWindowIcon(m_hIcon), which sets the icon on the main dialog only. The About dialog and the QMessageBox instances are separate top-level windows. They probably don't inherit their parent's icon, so Qt shows its default. I could set the icon on each dialog where it is built, but that means touching every call site and remembering it for new ones. Static helpers like QMessageBox::information also create the box internally, so there is no easy hook for them. Setting the application-wide default with QApplication::setWindowIcon covers all of them at once, and the per-window call stays for the main dialog. That needs the QApplication include.

This runs during OnInitDialog. Any box shown before that, such as a startup error, would still lack the icon. That is probably acceptable, but early message paths still need a look. A test should open the About box and a message box after init and check that their windowIcon matches the main window's.